Every table test repeats the same plumbing. Each one writes a sample ROM into a temp directory, extracts it to CSV, reads the lines back, and then rebuilds one table alone. The rebuild opens the ROM, reads the CSV, stores the table, copies out the image and closes the ROM. Tests that check console messages also toggle log echo and capture stderr by hand. The learning-chances, formation and item tests all carry their own copy of this, and items even has its own cell splitter. I want the shared steps in one place, so each test says only what is specific to its table and the copies cannot drift apart.

In the learning-chances fixture, a temp dir holds sample.smc and csv/flash.csv. SetUp writes the sample ROM and keeps its bytes in `input`. `extract_csv` writes `input` back to the ROM, runs `extract`, and splits the CSV into lines. `rebuild` does several things in order:
- writes the ROM and creates the csv folder
- writes the text and opens the ROM
- turns on log echo and captures stderr around `read_learning_csv`
- stores the tables, copies `rom_state().image` and closes the ROM

The formation and item fixtures do almost the same thing with their own tables. The lines of `rebuild` that restore the echo and close the ROM only run if nothing before them stops the function, and every fixture has to get that order right on its own.

The other fixtures now derive from a shared `TableTest` base built from the CSV name. Through it they get `input`, `lines`, `extract_image`, `store_alone(read, store)` and `console_output`; the item tests also move to the shared `split_cells` and `join_cells`. This fixture is different. Its `extract_csv` returns the rows, and `rebuild` takes the file text as an argument rather than keeping `lines` as a member. The comment will say that the tests hold the file's lines themselves. So I hold a `TableJob` for "flash.csv" as a member instead of inheriting, and bind `input` and `csv` as references so the test bodies stay unchanged. `rebuild` sets `job.lines` from the text. For the read step it passes a lambda that wraps `read_learning_csv` in `console_output`, so `said` still records what the console shows. `EmptySubTablesStayEmpty` extracts `out` through `job.extract_image`.

I still need to check that `store_alone` writes `job.lines` back into the CSV before it calls the read step. I also need to confirm that it accepts a callable as well as a plain function. The existing test expectations stay as they are: a round trip gives `first_difference(...) == -1`, and the message text stays the same.